Paths on a disk that is not attached right now, such as an unplugged USB disk or an unmounted network share, get treated as missing files and may be flagged or cleaned up. Those paths should count as unknown, not gone. That needs a list of which mounts exist now and which ones /etc/fstab expects.

Right now this header only lets a caller find the file system under a single real path (fileSystemPathOf) and read a mount table with a size cap. Nothing lists every mount or what fstab promises. So a presence check can't tell "the file was deleted" from "its disk is absent." To judge whether a path sits under a missing disk, I need the current mount points with their kernel type names (autofs matters, since it marks mounts made on demand) and the places fstab mounts to. I'm declaring two parsers over text, mountEntries and fstabMountPoints, not readers of /proc or /etc. That keeps them pure and easy to test, and the callers load the text.

The mountinfo parser takes the mount point from field 4, unescaped. It finds the type after the lone "-" that ends the variable-length optional fields, and it skips lines that are too short or have nothing after the dash. The fstab parser skips comments, lines with fewer than three words, relative points, "/" and swap, and it standardizes each point. Tests should cover octal escapes like \040 in both formats, missing or extra optional fields, comment and blank lines, and swap and root being left out.